The startup tests launch the built game under a virtual X server or the offscreen video driver. In sanitizer builds they sometimes fail for reasons unrelated to the game. On a busy machine the leak check at exit occasionally crashes while walking the GL driver's thread-local storage, because that driver is already unloaded by then. The fix should make those runs steady without hiding real leaks in the game itself, and it should hold for both the X and the offscreen launches. While touching the file, its formatting should be tidied to the project's style.

Today `Run` writes the config and then starts `./vornk` in one of two ways. With a quit mode, it writes a `run.sh` that starts the game with `SDL_VIDEODRIVER=x11` under xvfb, waits for the Kelmarch window, and then leaves. Without one, it runs the game directly with `SDL_VIDEODRIVER=offscreen` under `timeout 600`. Neither launch sets any leak-sanitizer options, so LeakSanitizer runs with its defaults when the program exits. That includes scanning thread-local storage as a root set.

The flaky failure comes from that scan. By the time the exit-time check runs, the GL driver has been unloaded. Walking its thread-local storage sometimes crashes the sanitizer's tracer, and it happens more on a loaded machine. The game then exits badly, and `Run` returns something other than the 0 the tests expect. The fault lies in the checker and the driver, not in the game, so I want to change how the check runs, not the game.

Setting `use_tls=0` in `LSAN_OPTIONS` stops the tracer from touching that storage. Dropping TLS as a root has a known cost: memory reachable only through TLS now looks leaked. In practice that means the dynamic loader's record of the driver's dependencies, allocated in `_dl_map_object_deps`. I will suppress exactly that one frame in a suppressions file and leave everything else reported. The other options are to turn leak detection off for these runs with `detect_leaks=0`, or to suppress the whole GL library. I reject both, because they would also swallow genuine leaks in startup and shutdown code, which these tests exist to exercise. One narrow suppression keeps the check meaningful.

To keep the two launch paths in step, I will build the option prefix once as a string and put it into both commands. In the X path it goes after `SDL_VIDEODRIVER=x11` inside the script. In the offscreen path it goes before `timeout`, so that `timeout` and the game inherit it. The suppressions file is written into the test directory on every `Run`, and the option names it by the relative path `lsan.supp`. That only works because both commands `cd` into the directory first, so I need to keep that order. In builds without the sanitizer the variable is simply ignored, and the extra file is harmless. `TearDown` already removes the directory on success.

`MissingDataFileIsShownInABox` writes its own `run.sh` and does not go through `Run`, so it stays without these options. Whether it needs them too still needs a look. Separately, much of the file is being reformatted: short `if` bodies are joined onto one line and long string concatenations are re-wrapped. This is probably to match the project's formatter settings. None of it changes behaviour, and I should check that the re-wrapped script text stays byte-for-byte the same, apart from the inserted prefix.

As for tests, the existing startup tests are the check. In a sanitizer build they should pass repeatedly, including under parallel load, with exit code 0 and without leak reports in `stderr.txt`. `ExpectFullShutdown` should still see the same log lines in order. A real leak introduced in the game should still fail the run, which confirms that the suppression does not hide too much.